Opening a video whose decoder reports no pixel layout, or a layout the scaler cannot convert, currently succeeds, and the failure only shows up later when a sample is created or frames are delivered. Such files should be rejected at open time. Frame delivery should also judge each frame against the layout its conversion context was actually built for.

Today OpenMediaFile checks only that the codec's width and height are positive and at most 16384. It never looks at codec->pix_fmt. A stream with AV_PIX_FMT_NONE, or with a format that sws_isSupportedInput rejects, gets past open. Scaler creation in CreateMediaSample then probably fails, or the file looks usable when it is not. I want to add both conditions to the existing rejection check so that open returns nullptr and closes the file. That matches how bad dimensions are already handled, and callers learn early that the file cannot be converted.

Deliver has a related problem. It compares frame->format against f->video.codec->pix_fmt, which is read live under decoderLock. If the codec context's pix_fmt changes after the sample's SwsContext was built, the check would accept frames the scaler was not made for. So I am recording the format in the sample at creation, next to the scaler, and comparing each frame against that stored value. Whether the codec context can really change mid-stream still needs a look, but pinning the value costs nothing.

Tests should cover these cases: an unsupported format makes open fail; a normal file still opens and delivers frames; a frame whose format differs from the recorded one returns kMediaUpdateError.